The benchmark still behaves as if some codecs and the fetch client might be missing from the build. For a session codec it can print an "n/a (not built)" row instead of measuring, and the session-to-fetch connections are compiled only under a build flag. Every codec and the fetch client are now always built, so these fallbacks are dead paths. Worse, they can hide real breakage behind a quiet note. I want the session comparison to always measure every codec over both the bare and fetch clients, and to report a failure when a connection does not work.

Today `CodecRun::run` first asks `have_codec(type_)`. When that is false it adds a row noted `kNotBuilt` and returns true, so the run counts as passing. In the session loop, `connect_fetch` and the delivery client include sit behind `QUORVEL_BENCH_HAVE_FETCH_CLIENT`. Without that macro, each "RA on" and "RA off" session gets `problem = kNotBuilt` instead of a client. Each `Connection` owns its server as a `ChildProcess` from the bench's own child-process header.

These guards existed for a partial build. Now they only add ways to report "not built" where a real measurement should be. `built_codecs.h` is dropping `have_codec`, `have_vertical_delta` and `kNotBuilt`, so this file would no longer compile with them anyway. I'm removing the branches rather than forcing the macro on everywhere. A macro that is always defined still reads as optional, and still lets a misconfigured build turn a measurement into a note. The same cleanup happens in the round-trip, memory, delta and frame-comparison sections, so this file should match them.

With the guard gone, `connect_fetch` runs whenever `session->problem` is empty. A server that fails to start still sets "server did not start". `run` folds every connection's `problem` into `ok`, so a broken fetch path now makes the run return false instead of passing with a note. The bench target now needs the fetch client library unconditionally, and the build files still need a look to confirm it is linked.

The server handle becomes a `ServerProcess` from `bench/server_process.h`, constructed from `context.self_path` and `options.arguments()` as before. The test support child process is moving and gains `end` and `status_kib`. The new wrapper probably builds on it, but I need to check that `started()` and `port()` keep their meaning. The comment that the server is declared first, so the client goes before it, must stay true.

A test or smoke run should pin down three things. Every codec's session rows carry measurements with no "not built" note. The fetch path decodes the first frame back to the host's frame. A server that does not start makes the section fail rather than pass.